Every top-level window gets a full pixel surface the moment it is created, and again each time it is resized, even if it is never shown. A command-line run keeps its host window hidden for its whole life, yet that window still holds a buffer the size of its rectangle. This wastes memory for nothing. I want a hidden top-level window to hold no pixels until it is first shown or something draws on it or captures it. Capturing a hidden window must still work and return its background. Once a window has a surface, that surface should keep following the window's size.

Today CreateWindowExA calls ensureSurface for every non-child window, and setWindowPosInternal calls ensureSurface for top-level windows on every size or position change. So a window created hidden gets a surface right away, and resizing it while hidden rebuilds the buffer. captureWindow also depends on this. It returns nullopt when the top-level window has no surface, and it is only correct because a surface always exists.

I'll add a small helper, fitSurface. It calls ensureSurface only if the window already has a surface or is visible now. Creation and setWindowPosInternal will use it instead of ensureSurface. ShowWindow probably goes through setWindowPosInternal, so the hidden-to-shown change there gives the window its surface at the right size. That needs checking, and any other show path needs a look. At creation I drop the isChild guard and call fitSurface directly. This is only correct if ensureSurface does nothing for children, and I have to confirm that. If it doesn't, I keep the guard. I could make lazy creation happen in painting or invalidation instead, but a capture from a hidden window needs pixels anyway. So captureWindow calls ensureSurface on the top-level window rather than failing. Since ensureSurface fills with the background, the result should be COLOR_BTNFACE. Once a window has a surface and is hidden again, resizing it must still resize the surface, and the condition that checks for an existing surface covers that.

The test should check each stage. A window created hidden has no surface. A resize while hidden still leaves none. Showing it gives a surface at the current size of 300 by 150, and the two earlier checks show it was made at show time and not at creation. Painting after the show comes out red. Hiding it and resizing to 320 makes the surface follow. Finally, capturing a window that was never shown returns an image of the right width filled with the button-face colour.